The SXF format has only its 34 keywords, so it has no way to say that a note belongs to a tuplet of a given count, that a tuplet's digit is not printed, which voice a note belongs to, or that a time signature is not printed. Without these, converted scores lose tuplet ratios, second voices and hidden times. The format needs keywords for all four, read the same way as the others.

The tokenizer's keyword test builds a file holding every word from STokenKeywords<ESxfToken>, one per line. It checks that exactly 34 tokens come back and that each token matches its index. The enum ends with eSxfFinDocument and then eSxfTokenCount. I am adding four keywords: Tuplet, TupletImplicite, Voix and TempsCache. I put them after eSxfFinDocument rather than beside related words like the note keywords, so the existing 34 values keep their numbers. The kWords table has to grow by the same four strings in the same order, or Word would return the wrong text for them.

The test needs to change too. Its name and the hard-coded 34 no longer hold, so the count becomes 38. I also want it to pin down that eSxfFinDocument is still 33, because that shows nothing was inserted in the middle. It should check the spelling of each new word through Word, since a typo there would still pass the index loop. The emitting side and the converter still need a look to confirm they write and read these words as the tests elsewhere expect.